Computed numbers whose magnitude is below 1e-10 but not zero are rendered as "0" in LaTeX output, so genuinely tiny values are lost. Only an exact zero should read "0". Tiny nonzero values should appear in scientific form, m \cdot 10^{k}, so the written steps stay truthful.

Today the number formatter treats anything under 1e-10 in magnitude as "0". The documentation justifies this as the steps' precision. The trouble is that this threshold also swallows real small results: a value like 3e-12 prints as zero, which misrepresents it. The clamp was probably there to hide floating-point residue. A cleaner approach is to zero that residue where sums are actually computed, and to let the formatter print only an exact 0 as "0". Values below 1e-10 then go into the same m \cdot 10^{k} form already used from 1e17 upward, with m at most ten significant digits.

Every place that sums values needs a look to make sure near-zero residue is set to 0 there. Otherwise outputs like 1.1e-16 will start appearing. The infinity, NaN and bracket behaviour stays as it is. Tests should cover an exact 0, a negative tiny value in brackets, 1e-10 itself, and a sum that cancels to residue.